The speck eraser first finds every blob on the page, holds the whole list, and only then paints the small ones white. On large pages that list is big and is kept only for one pass of painting. Erasing specks should paint each small blob once the search has passed it. For any raster, the result must stay exactly what painting after a full search gives.

Today TDIB::EraseSmallBlobs sits with the cleaning code. When the caller passes no list, it calls FindBlobs into a local TBlobList. It then walks that list and draws the white outline of each box whose Right − Left and Bottom − Top are within maxWidth and maxHeight. Every blob on the page is collected only to be looked at once. I want the no-list path to paint a small blob as soon as the search is past it, so the full list need not be kept. That means moving the eraser next to the blob finder and doing the painting inside the search. A second pass over a smaller list would not meet that aim. The header comment can say where the code now lives, and the cleaning file's top comment should stop claiming speck removal. When a caller hands in a list, it is still painted from that list.

The risk is that painting while the search still runs could change what the search later sees. An outline drawn white could cut a later blob or merge two of them, and the result would then differ from the old two-pass behaviour. So the test should pin down pixel equality. Fill random 1-bit rasters of random sizes, with ink density swept from empty to full. On a duplicate, run FloodFillBlobs with connectivity 8 and erase from that list. Erase the original with nullptr. Then compare the two row by row with Row and RowBytes. Boxes touching the edges come up on their own.